A video background always decodes frames at full size, even when its painter holds pictures within a smaller side, which wastes memory and work on small renders such as thumbnails. Its frame time is also always the paint time, so a caller cannot show a fixed frame. Video frames should follow the picture side, and callers should be able to choose the frame's time.

Today NuvBackgroundPainter::picture asks the video for the frame at the paint time, calling video->waitForOpen() and video->frame(...) with no side. So the video decodes and holds full-size frames, although the painter already carries m_nPictureSide for its still pictures. The video class is being taught to open and decode within a side, keeping frames and the newest-arrived index per side. That lets the painter simply pass m_nPictureSide to both calls, rather than scaling full frames down itself, which would still cost the full decode. The header now documents that the side covers video frames too. For the time, I add m_fVideoTime, where negative means the paint time. I pick the frame with at instead of time, so a caller can pin a frame, for example for a still preview, without changing the time used for the rest of the paint.

The cache key still holds the video identity and the given index. It probably needs a look: two paints at different sides could share a key, although each painter keeps its own key and side. Edge cases are side 0, meaning the largest shown, and a side whose first frame has not arrived yet. In that case the call returns null without wait, or that very frame, decoded now, with wait. A test should check that a small side yields a frame within that side. It should also check that a set video time picks that frame whatever the paint time, and that negative falls back to the paint time.